The struct that carries the observer-dependent data is named SpectralTables, and its header and test fixture carry the same name. That name no longer says what the data is. It holds the standard observer (2 or 10), its colour-matching functions, the spectrum locus, the smooth locus, and the Planckian u/v tables, all rebuilt whenever the observer changes. The type, header and fixture should be renamed to reflect that they are per-observer tables. Behaviour must not change.

Today one struct, SpectralTables, holds everything tied to the current standard observer: standardObserver, cmf, locusX/locusY, locusCount, the smooth locus branches, planckU/planckV, tablesReady, and the two locks. Spectral() returns the program's single instance. LoadColorMatchingFunctions fills all of it for a given observer, and the test fixture's LoadObserver reloads it only when tablesReady is false or the observer differs. "Spectral" is too broad a name for data keyed to the observer, so I'm renaming the type to ObserverTables and moving the header and fixture files to matching names.

I'm leaving the accessor Spectral() and the test base class SpectralTest as they are. Renaming them would touch many more call sites, and the type rename already makes intent clear. Every file that includes the old header or names the type needs updating. That covers DominantWavelength (including the LocusPoint helper's parameter), PlanckianLocus, SmoothSpectrumLocus, ColorMatchingFunctions, the BBLocus plot form, and each test file, which also switches to the renamed fixture header. Other includers probably exist and still need a search. No logic changes, so no new test is needed; the existing locus, Planckian and dominant-wavelength tests should build and pass unchanged.